When an ad fires pings that a hostile server holds open, they use up the connections of the outside-content session. Ad fetches someone is waiting for, such as the next ad, then stall behind them. Pings that nobody waits for should never block those fetches. The ad network should still see one set of its own cookies, kept apart from the user's logins.

Today `outsideContentSession()` builds one SoupSession with its own fresh cookie jar, and every outside-content request goes through it, whether anyone waits for the answer or not. A flood of pings to a server that answers only after a minute holds that session's connections. The ads and scripts that need an answer then queue behind the pings. I want a second session for background outside requests so the two pools of connections are separate. Both sessions must share the same jar, because splitting the cookies would change what the ad network sees. So I lift the jar into a function-local static, `outsideCookieJar()`, and build both sessions from it. That drops the old create-and-unref of the jar, since the static now keeps it alive.

Beyond this file, UrlRequest needs a background flag. The loader picks the session based on that flag. AdCachedFile marks fetches that keep no copy as background. The test server should probably count open slow pings as soon as a client closes them. A test should flood pings while checking that the API and the next ad still answer and that memory stays bounded.